Clearing a scene gives it new global settings, but nothing checks how they are made. The new settings should come from the same class template the old ones used, not from one built again, and they must not carry over any value the old settings held, such as a changed ambient color. A rebuilt template costs time on every clear, and leftover values would leak one read into the next. The scene-clearing test should hold both to account.

Today ClearLeavesAFreshScene keeps a pointer to the old settings only to silence a warning, with (void)oldSettings, and then checks that some settings exist and that exactly one ZnxGlobalSettings object is left. It says nothing about the class template or about values. A class's template goes with its last object, so if Clear drops the old settings before it makes the new ones, the template is probably torn down and built again. If Clear instead makes the new settings while the old ones still live, the template survives. That is cheaper, but then I have to be sure the new object holds only defaults and none of the old object's values. RestoreClassDefaults now has a faster path that copies back only locally held values, which makes it more important to check that defaults really come back.

So the test gives the old settings a value of their own, setting the ambient color to red, and it records the template page from GetClassRootProperty(ZnxGlobalSettings::ClassId)->GetPage() before Clear. Afterwards it expects the same page pointer and an ambient color of ZnxColor(0, 0, 0, 1). I need the property page header for that. The existing checks stay: three members, the same root node and evaluator, and one settings object. The (void) line goes away because oldSettings is now used. Whether Clear itself needs to change so the template is kept still needs a look.